The turn-opening code, and the other places that read or write the match's GameFlags, address its special cells by bare numbers. Cells 23..30 hold playable hand places, 32 the animation's first-frame flag, 31 and 33 other pending states, and 22 + n stands for place n. The meaning lives only in a comment by the array, so a wrong index is easy to write and hard to spot. These cells should be addressed by meaningful names everywhere, with behaviour unchanged.

Today ReplayOrFaceOffMark sets GameFlags[32] before LancePuckMove. OpenTurnSide1 and OpenTurnSide2 clear cells 23 through 30 with fill(23, 30, false), then write GameFlags[22 + n] for places 1..8. Side 1 takes its codes from HandCodes[n] and side 2 from HandCodes[8 + n]. Other code repeats these numbers: Goal, CardResolution, Burns, StallPenalties, TurnEnds, PuckMove and several tests, and 33 is the line-up-pending cell. The only record of what they mean is the comment above GameFlags in MatchState. Named constants in a small flag namespace next to MatchState put that meaning in one place. A helper Playable(place), returning PlayableFirst - 1 + place, replaces the 22 + n arithmetic and maps place 1 to 23 and place 8 to 30. I rule out an enum class because GameFlags is a OneBased<bool, 33> indexed by int, and cells 1..33 also hold the kinds present during a rating, by CardIndex. Plain int constants keep the indexing as it is and need no casts.

In this file every GameFlags literal gets its name. Side 2 still passes place n and reads HandCodes[8 + n], so the flag cell is the same one side 1 uses. That is correct, because the cells belong to whichever side is opening its turn. I also need to convert the matching writes and reads in the other files and the tests, and cut the MatchState comment down to say where the names live. Behaviour stays identical. The existing tests that assert on GameFlags, now written with the names, should pass unchanged. A small static check that Playable(1) == PlayableFirst and Playable(8) == PlayableLast would pin down the mapping.